The AVX2 and AVX-512 grey-span routines finish a span whose length is not a multiple of the vector width in a slow way. The last partial vector is written to a stack buffer, and the remaining pixels are then copied out of it one at a time in a scalar loop. Short spans and span ends are common, so this tail path gets hit a lot. The tail should be stored directly from the vector registers, without a temporary array or per-pixel loop. Output must stay exactly the same and no pixel past the end of the span may be written.

In both `spanGreyAvx2` and `spanGreyAvx512`, each iteration gathers 16-bit values into 32-bit lanes and narrows them to 8 or 16 uint16 pixels. A full vector goes out with one unaligned store. Otherwise the code spills to `tail`, an aligned local array, and loops `k` while `i + k <= last`. That round-trips through memory and runs a loop of up to 7 or 15 scalar copies at the end of every span.

For AVX-512 the natural fix is a masked narrowing store. `_mm512_mask_cvtepi32_storeu_epi16` truncates each 32-bit lane to its low 16 bits and writes only the lanes in the mask. That matches what `_mm512_cvtepi32_epi16` plus the copy did. The mask is all ones when `i + 16 <= last + 1`, and otherwise `(1u << (last + 1 - i)) - 1`. The remaining count is then between 1 and 15, so the shift is well defined. Masked-off lanes are never written, so nothing past `last` is touched.

AVX2 has no 16-bit masked store. `_mm_maskstore_epi32` works on 32-bit elements and can't express an odd count. So I split the count n = `last + 1 - i`, at most 7, by its bits. For bit 4 I store 64 bits with `_mm_storel_epi64` and shift the register down 8 bytes. For bit 2 I take the low 32 bits with `_mm_cvtsi128_si32` and `memcpy` them, which avoids an aliasing or alignment problem. For bit 1 I write the final low 16 bits directly. `eight` loses its const qualifier because it is shifted in place, and `<cstring>` must be available for `memcpy`; I still need to check the includes.

A test should run spans of every length from 1 through at least 17 pixels, and starting offsets that leave each possible remainder. It should compare against the scalar path, and put guard values after `last` to show they are never overwritten.